When I type text (not hex) into a write field of the file read/write dialog, any character outside Latin-1, such as the euro sign, is quietly sent to the card as '?'. The card then holds bytes I never meant to write, and nothing warns me. The data field and the record field should refuse such text before anything is written. They should show a message that says which character position is at fault.

Both WriteFieldBytes and RecordFromText handle the text format the same way, with text.toLatin1(). Qt turns every character above U+00FF into '?' there, so "5 €" becomes the bytes '5', ' ', '?' and the call reports success. The hex path is already strict: ParseWriteHex fills in a message and returns false. I want text to follow that contract as well. I'll add a small helper in the anonymous namespace. It scans for any character whose unicode() value is above 0xFF, and on the first one it sets the message to the new kIdsNotOneByte string with the 1-based position, clears out, and returns false. Otherwise it sets out to toLatin1(), which is lossless at that point, and returns true. Both callers then turn into a single conditional that picks the hex or text parser. The cap truncation and the record-size check stay after it, unchanged.

Along with this I need the string ID and its resource text, and a header comment on WriteFieldBytes saying that text is one Latin-1 byte per character. A record write should also parse the text only once the record size is known, so that a refusal lands in the status line before any write. The tests should pin down that "5 \u20AC" fails with the position argument 3, and that RecordFromText refuses a lone euro sign.